When a new game is dealt, the Skat area shows face-up cards instead of lying face down. The talon slots end up face up under the cloth and hide the Skat until a card is laid there. The Skat should stay face down and visible where the table layout placed it.

Right now neuesSpiel fills the 32-card talon by resetting each slot with TKartenSlot{} and then writing karte{t, f, 0} into its c field. Resetting the whole slot throws away whatever the table layout already set on it, probably the face-down state and the Skat position. A default slot seems to lie face up, so it sits under the cloth and covers the Skat until a card is placed on it. The fix is to touch only what a new deal really changes. I set the card, and I clear the motion by giving bewegung a fresh TBewegung{} so no leftover animation carries over. Everything else in the slot stays as the layout set it.

I keep the loop bounds, n, talon.anz = 32 and the shuffle call as they are. One thing needs a look. Assigning the whole slot may have been the only place other leftover fields got cleared between games. I should check whether any field besides the card and the motion holds state from the previous game. A test should start a fresh game and a repeat game, with frisch true and with frisch false, and check that the talon slots keep their face-down orientation and position. It should also check that every slot still holds one of the 32 distinct cards and that no slot keeps an old motion.